Running tobrel with --version prints only "Tobrel 1.0". A user has no way to learn who holds the copyright, which licence applies, who maintains the program, or where its home page is. The version output should give all of that, one item per line, the way command-line tools usually do.

Right now VersionText returns the literal "Tobrel " TOBREL_VERSION as a const char*. HandleInformationArgument prints it and adds the newline itself. To add a copyright line, a licence line, a maintainer line and an optional home-page line, the function has to build its text from the project's metadata, so it will return a std::string. I will take the values from the shared project-info header and not hard-code them a second time, so the version output cannot drift from the rest of the project. Every line will end in its own newline, and the caller will stop adding one. The home-page line is printed only when ProjectHomepage is not empty. The header comment and signature change to match, and any other callers of VersionText probably need a look.

The installed-layout test now expects exactly "Tobrel 1.0\n". It should instead check that the output starts with the name and version, then the copyright line, then "License MIT: ". It should also check that a Maintainer line is present. The maintainer and copyright contain non-ASCII text, so the comparison must be byte-exact. The test should not depend on the rest of the licence wording or on whether a home page exists.